The command-line screenshot tool lets me set the capture size only as raw numbers through --width and --height. To show how a page looks on common devices, I have to remember and type each device's dimensions every time. I want a --size option that takes phone, tablet, laptop or desktop and gives the usual size for that device. A --width or --height given alongside it should still win for that side, including --height full. Any other device name should fail with a clear message that lists the names it accepts. The app's size menu gains the same devices, so both should agree.

Right now a capture's size comes only from --width and --height, with --height also accepting "full" to cover the whole page. Bad input already gets a clear failure. The bad-argument tests check messages such as "--width must be a whole number" and "Unknown option 'colour'". Naming a device like "phone" has no effect, because no option reads it, so users fall back on typing numbers.

The device sizes should match the ones the window's size menu is gaining: phone 390×844, tablet 768×1024, laptop 1440×900, desktop 1920×1080. The CLI and the app should not disagree about what "tablet" means, so I want one shared definition if the project lets both reach it. That part still needs a look. I will treat --size as a default for both sides. Whatever --width or --height sets overrides the matching side, and it should not matter which order the options come in. The tablet case with --width 900 placed before --size checks exactly that. A plain "last one wins" parsing rule would break it, which is why I resolve the explicit sides after every option has been read.

Edge cases to cover. --height full with a device keeps the device's width and uses the whole page height. bands.html is 2000 CSS pixels tall at any width, so phone plus full should give 390×2000. An unknown name such as "watch" must exit with "--size must be phone, tablet, laptop or desktop", following the existing error style. The device names are lowercase words the user types, so I will match them exactly.

For tests, I am adding a bad-argument row for the unknown device. I am also adding a parameterised suite that captures bands.html with each device, then with phone plus full height, then with tablet whose width is overridden. Each run checks the PNG's width and height. Each case is named after its device, and that name is also its test name and its printout.